The file-checking tool reaches into framework internals: it includes the JX log and configuration-document headers, calls the internal log observer, and uses the internal level constants. Tools need one public surface for these. Through it they should see the framework's log messages, check whether a file or an archive entry exists, and load key=value documents, without depending on internal classes.

Right now the checker tool includes JXWriteLogFile.h and JxConfDoc.h. It calls JxSetLogObserver and builds a CJxConfDoc itself to load language, color and configuration files. LevelName switches on JX_LOG_INFO and JX_LOG_WARNING. Any change to those internals would break the tool. So I am adding to the public header an observer setter with its own level constants, a file-existence check, and a conf-document check, each a thin wrapper over the internal code. I am keeping the level values equal to the JX ones (1, 2, 3) and adding a static_assert in the implementation. That way the observer can be passed straight through, with no mapping that could drift.

The existence check has to handle archive entries. A path counts when a plain non-directory file exists. Otherwise, I lower-case it, turn '/' into '\\', split it at ".pack\\", load the pack with the pack password, and look up the inner item. A path of MAX_PATH characters or more returns FALSE unless it names a plain file, as a null path does. The check logs nothing on a miss. Tests should cover: a directory being rejected, a mixed-case or '/'-separated archive entry being found, and a level mismatch failing the build.